Renumbering screens (deleting, moving, swapping) can be stopped part way: a rename can fail, or the session file may not get written. That leaves scratch files and the session out of step. A crash then recovers a mix of the old and new level. A renumbering should count only once the session names its files, so recovery gives the level either as it was or as it became. A renumbering that fails should also leave the editor unchanged.

Today ScratchStage::commit deletes the dropped screens' scratch files first. It then renames each staged file over the screen's scratch name, or onto a free name, with a plain rename. The session is written separately and probably later. A failure half way leaves old files gone or overwritten, and the in-memory map partly changed. I am making commit place staged files only on fresh names through a new renameToNew that never replaces a file. It then writes the session with the new last screen. Old scratch files are removed only after that succeeds. On any throw, it deletes what it placed and restores the map.

To test this, the fake file layer in this file needs two faults. One is a limit on renames, where renamesLeft counts the renames that succeed before the rest fail with EIO, and -1 means no limit. The other is a file name that no write can make, which fails with ErrPermission, so the session file can be refused. The test should check three cases: a rename refused after two, the session file refused, and nothing failing. Failure must leave the document unchanged, and recovery after dropping the editor must give exactly the screens it ended with.